When a user is partway through typing a multi-line command to gnuplot, a live data frame can still arrive and push a "replot" onto the same stream. That replot lands in the middle of the user's unfinished command, corrupting it. Both the immediate frame path and the deferred waiting-frame path have this problem. Frames must never interleave with a command still being entered. An immediate frame should be refused with a clear reason. A deferred frame should stay queued until the command is complete, so data is not lost.

Today send_replot writes "replot" and then posts a sync request through post_request. It collapses everything into a bool: any non-answered outcome is treated as "gnuplot has ended". send_frame reports every send_replot failure as Outcome::ended, and send_waiting_frame's fallback path clears live.waiting before it tries to write. Nothing checks whether the command stream is at a command boundary, so a frame can inject text into an unfinished user command. The handle already tracks this through handle.boundary.at_command_start(), and Outcome::unfinished exists for that situation.

I'll make send_replot return the Outcome itself. It returns unfinished before writing anything when the boundary isn't at a command start, and ended when send_line fails. Otherwise it passes along what post_request gave, recording in_flight and calling window_may_reopen only on answered. send_frame checks the boundary before replace_contents, so it doesn't rewrite the temporary file for a plot it won't send, and it reports unfinished with "plot not sent". It also now reports the real outcome rather than always ended. In send_waiting_frame the boundary check goes before live.waiting is cleared, returning true so the frame stays pending. The final return now counts only ended as fatal, so a timed-out or otherwise unanswered sync doesn't look like gnuplot dying. I should check whether other callers of send_replot relied on the bool.

Tests should feed partial input that leaves the boundary mid-command, then call send_frame. It should return -1 with an unfinished report, write nothing to the stream, and leave the file unmodified. A waiting frame should stay waiting while the command is open and be sent once it completes.